The resize benchmark only times a plain untagged 24-megapixel photo against libjpeg-turbo's floor and checks peak memory. Photos that carry an embedded ICC profile, which now have their colours converted to sRGB, go unmeasured. A camera set to Adobe RGB and a Display P3 phone photo are common cases. Their cost could grow past the floor without anyone noticing. The benchmark should time such tagged photos against their own floor, hold them to a tight ratio, and fail the run when they miss it. It should also report the one-off cost of the first photo of a profile.

Today main writes one photo-like JPEG at kWidth by kHeight. It runs a loop of rounds that pushes wall-clock timings of ResizeToBox and of bench::floorWork into two vectors, and compares their medians against a 1.10 target. It then forks a fresh process to measure peak memory against a bound. Nothing in it exercises an ICC profile. The decoder side now carries a toSrgb conversion and a colourWarning on the header, so a tagged photo takes a longer path that this benchmark never times.

I want the same ours-versus-floor comparison for tagged photos. So I'll lift the timing loop into a helper, timeAgainstFloor. It takes the source, the destination, the photo's size and the number of rounds, computes the BoxFit for 640 by 480 itself, and returns both medians in a small Medians struct. The untagged path then calls it with wall-clock timing and keeps its figures, its 1.10 target and its memory check as they were. For the tagged photos I'll add a flag that switches the timer to bench::processorSecondsFor. At a 1.05 margin, other load on the machine moves wall-clock figures by more than that margin, and processor time is steadier. I'd rather pick the timer with a function pointer than duplicate the loop. This assumes secondsFor and processorSecondsFor have the same signature; I still need to check that in the bench support header.

writePhotoLikeJpeg now accepts a profile, converts the picture's sRGB colours into it and embeds it. So each tagged case only needs a name, a size and the profile bytes from the test colour-profile support. I'll use adobeRgbProfile at the full camera size and displayP3Profile at 4032 by 3024 for the phone. Both share one file pair in the temp folder, so the second photo overwrites the first. That is fine because each is timed before the next is written.

One edge case matters. The transform for a profile is probably built once and reused by later photos of the same profile. If I let that first build fall into the measured rounds it would skew the median, although a median over enough rounds absorbs one outlier. I'll time one ResizeToBox call on wall clock before the rounds and report it separately as the cost of building the transform. That keeps the reported median about steady state and still shows the one-off cost.

The overall verdict has to account for each tagged photo. met becomes mutable, and I fold each result in as timeTaggedPhoto(...) && met. Putting the call first means a miss on an earlier photo does not short-circuit the later ones, so every photo's figures are still printed. The printout gives the name, size, file size in MB, the decode scale, both medians, and the ratio against 1.05. It says which clock the ResizeToBox figures use, since the first-build number is wall clock and the medians are processor time. The file needs vector for the new helpers, plus the colour-profiles header.

The run should pin down that the tagged photos actually take the profile path. Otherwise the ratio would trivially pass. The test fixtures elsewhere cover correctness for display-p3, grey gamma 1.8 and CMYK-with-profile cases. Here the benchmark's contract is its exit status: 0 only when the untagged ratio, the memory bound and both tagged ratios are all within their targets.